Every calculation method in the engine keeps its own copy of the degrees-per-radian factor (57.2958) and writes π out by hand, mostly as 3.14159 but in one place as 3.1416. In the lambda method both turn up in several places. The copies can drift apart without anyone noticing, and readers cannot easily tell which differences are deliberate. I want one shared home for these angle and π values, used the same way by every method. Computed capacities and printed output must stay exactly as they are today.

In runLambdaMethod the strength of a sand element is earthPressureK times mean stress times std::tan(frictionAngle / kDegreesPerRadian), with 57.2958 declared in the file's anonymous namespace. The pile section area uses 0.25 * 3.14159, and the relative-stiffness term pi2 uses 3.14159. The same 57.2958 is declared again in the UWA, ICP, USACE, API, cone-clay and FHWA sources and inside pileGeometry. FHWA also declares an unused-looking kRadiansPerDegree of 0.01745 and mixes 3.14159 with 3.1416. The pile geometry header owns kPi and kQuarterPi. The constants are not wrong, but they are scattered.

I'll put kPi and kDegreesPerRadian, plus a small degree-based tangent helper, in one core angles header. Every method will include it, and the pile geometry header will take kPi from there instead of defining its own. The helper has to divide by exactly 57.2958. It must not multiply by π/180 or use std::numbers::pi, because a more exact factor would shift the last digits of every result, and outputs are expected to match to the printed precision. For the same reason kPi probably stays at 3.14159. FHWA's 3.1416 for the full section needs its own named constant rather than being folded into kPi. kQuarterPi (0.78539753) also leaves the geometry header, so I still need to check where it is used and make sure any moved value stays identical.

Tests should pin the lambda, API, USACE, UWA, ICP, cone-clay and FHWA capacities to their current values for a sand case and a tapered pile. That covers the std::max(φ − 5, 0) path at φ ≤ 5, where the tangent is zero. A direct check that the helper at 30° equals std::tan(30 / 57.2958) guards against someone "improving" the factor later.